The map page in the display does nothing today. Clicking the map button, choosing a map from the map menu, or setting a map centre has no effect. None of the map display routines put base, rover, PPP-RA or UPD stations on the map. The display timer's real-time update does not reach the map either. Users expect the map button to open the map page and show a fresh set of stations of the chosen kind. A menu choice should switch to that map, even when it is already the current one. The centre they set should move the map.

Today most map routines in DisplayWidget have empty bodies. These are MapBtnClickedSlot, MapMenuTriggeredSlot, ShowMapSite, the Show*StationOnMap family and ShowRealInfoOnWindow. MapSetParGetSlot only stores m_MapLongitude and m_MapLatitude. So the map widget is never brought to the front and never told anything. The member state that should drive it is already there: m_MapSiteShowType, the four station tables and the stored centre. It is just unused.

I want the display to stay thin. The work of turning table rows into map markers belongs beside the map code. So I include a MapStations header that provides per-table converters (BaseStationsForMap, RoverStationsForMap, PPPRAStationsForMap, UpdStationsForMap) and a DrawMapStations that hands the result to MapWidget. Each Show* routine becomes a one-liner over its table's Model(). ShowMapSite picks PPP-RA, UPD or, for anything else, base stations from m_MapSiteShowType. ShowRealInfoOnWindow, run by the display timer, draws rovers.

The map button shows m_MapWidget through ShowPage and clears its stations. It then draws the current set and marks the button. Clearing first matters because otherwise switching the show type would leave the previous kind of marker behind. The menu slot calls SetMapType with the chosen type even when that type is already active. For the web maps this reloads the page, and for the painted site map it clears. That is intended and worth a comment, since it looks redundant. MapSetParGetSlot forwards the centre to SetMapCenter. The map widget still needs a look to confirm it holds the centre until a page has loaded. The header declares a ParseDegreeMinuteSecond member. I keep it as a thin wrapper that forwards to the free function of the same name, with explicit :: to avoid recursion.

Tests should use a sink web backend and pin down several things. Page load draws the stations and applies the centre. The map button clears and redraws. A menu choice reloads web maps and clears the painted map at once. The timer draws rovers. Offline notices remove markers. Each show type draws its own set. A second display takes over the single per-process views.